LoadPicture rejects a missing pack outright, even when the picture has already been decoded for someone else and could simply be shared. It should succeed in that case and fail only when there is no identifier, or no pack for a picture not yet decoded.

Today LoadPicture returns E_INVALIDARG whenever pack is null or id is 0, before it ever checks gfx::ImageCache. It then does its own cache lookup, extracts the bytes and calls sprite.LoadMemory. So a sprite whose picture is already in the cache cannot be bound without a pack. The cache-then-extract logic also duplicates what the sprite can do itself. I'll keep the id == 0 guard, since that is always invalid. Everything else goes to sprite.Load(pack, id), which I expect handles the cache hit, the null pack for an uncached picture and the missing resource; I need to confirm its return codes match the header promise. The sprite reset on failure stays, and the gfx/frame_set.h include is probably no longer needed.

The header comment has to change to say E_INVALIDARG applies without an identifier, or without a pack for a picture not yet decoded. Tests should cover five cases: id 0 fails and leaves no frames; a null pack with a cached id succeeds and shares frames; a null pack with an uncached id gives E_INVALIDARG; a pack lacking the picture gives GFX_E_NO_RESOURCE; any failure resets the sprite.